Image reading and writing report progress and problems through platform sink objects: a progress reporter that is passed by pointer, and a message box sink. This ties the codecs to the UI layer. The goal is codecs that report progress through a plain callable and hand failures back to the caller as statuses, so the UI decides how to show them.

Today DecodeJpeg takes a `ProgressSink*`. It calls `progress->Report(0)` at the start and, every 40 rows, reports the share of `info.output_height` decoded so far. The other files are moving the same way. ImportImage stops showing message boxes and returns a Status, and ReadJpeg takes a `const ProgressCallback&`. DecodeJpeg is called from ReadJpeg's lambda, so its signature has to match. I change the parameter to `const ProgressCallback&` and call it directly. The `if (progress)` checks still work because an empty callable tests false. That keeps the default-constructed `{}` from ImportImage's declaration harmless.

I keep the callback outside the libjpeg error path. The comment says no C++ object lives across the library call, and calling the callback between scanlines respects that. A test should check that a callback receives 0 first and then increasing percentages for a tall JPEG. It should also check that decoding with an empty callback neither crashes nor reports anything.